Global placement is currently one call that fixes the I/O on the border, places the logic and spreads until the overflow reaches its target. Each call starts over, so a caller cannot continue spreading from an earlier solution, for example with a model over the same units that carries extra nets. Spreading also keeps tightening the anchors after the solution already agrees with its rough legalization, which costs time for no real gain. I want global placement that can be run again from where it stopped, can stop when that agreement is reached, and reports the anchor weight it ended at.

Today `globalPlace` does everything in one call. It places the I/O units on border sites in the angular order of a first unconstrained solve around the device centre, then runs bound-to-bound passes and spreading with anchors of growing weight. The only stop test is the overflow reaching `targetOverflow`, plus `maxSpreadIterations`. Two extras are bolted on. `keepPlaced` freezes units that are already placed. An `Anchoring` callback with `legalIterations` keeps spreading against legal anchors once the overflow target is met. Every call builds its systems from scratch, so nothing carries from one call to the next.

What I need is resumable spreading. I will turn global placement into an object that owns the two linear systems, one per axis, and keeps them alive between runs. A later run then starts from the previous solution instead of an unconstrained one. `run` takes the nets to use, which is a model over the same units that may have more nets, plus a start weight and a minimum weight. Only the first run does the plain bound-to-bound passes. I am not extending the free function with yet another flag, because the state that has to persist is the solver itself, and a function cannot keep it. I will hide the systems behind a pimpl (`struct Impl` held in a `std::unique_ptr`), so the header needs `<memory>`. The destructor must be declared in the header and defined in the source file, where `Impl` is complete. The `Anchoring` callback and `keepPlaced` go away from this interface. The caller probably drives the later, more constrained stages itself through repeated runs, but each call site still needs a look.

I/O placement becomes its own function. The object requires the I/O to be placed already. That function does the centre-pulled free solve and the angular assignment, and it returns false without placing anything when the border is too small. That failure used to be buried inside the one big call.

The new stop test is `gapTarget`. Spreading also stops when the solution's wirelength comes within that share of its rough legalization's, because at that point the anchors already hold the solution where legalization would put it. Stopping on the gap alone could end a resumed run at once, so `minWeight` forbids stopping before the weight reaches it. The result gains `weight`, so the caller can pass it back as the next start weight. `hpwl` is now measured on the nets the spreading used, which matters when those include extra nets, and I will note that in the header. `iterations`, `solves` and `cgPasses` accumulate across runs. I am also documenting `unitArea`: 1 for a unit with a LUT, 1/2 for a lone register, 0 for I/O.

Other code has to follow. The implementation file must be split into the I/O function and the class, and the placer's calls must be rewritten. The detail stage's defaults are being lightened at the same time: fewer greedy passes, a lower annealing cap, and an optional final pass after annealing. That is probably because the longer global stage now leaves it less to do.

Tests should pin down the following. A run stops on the gap only once the weight is at least `minWeight`. A second run continues from the first run's positions and adds to its counts rather than resetting them. The reported weight is the weight actually reached. The I/O function returns false and places no unit when the border has too few sites. The overflow stop still works as before.